The condition-entry screens keep the last-used conditions (to month, tax-inclusive flag and the retired business kind) as loose sheet members. The order and bounds of the settings line are restated as bare range lists next to separate read, write and default code. I want each form to describe its conditions once, so that loading, saving, defaults and the pages cannot drift apart. Page one of the sheet must keep working as before.

Page one of the sheet, ClCEPage1, reads and writes the sheet's m_nFromMonth, m_nToMonth and m_nTaxInclusive directly. SetConditions formats the two months into the edit strings and sets the tax checkbox. OnTaxIncluded writes 1 or 0 back to the sheet. OnChangeToMonth parses the text with strtol and stores it as a short. The sheet is moving to a single m_conditions value that holds fromMonth, toMonth and taxInclusive. That value is filled from a field table which drives defaults, loading and saving. The old members go away, so this page has to read and write through m_pSheet->m_conditions instead. I keep the page's behaviour exactly as it is. The m_showing guard stays, the tax flag is still normalised to 1 or 0 from BST_CHECKED, and the to month is still narrowed to short without clamping here. I considered keeping the loose members and copying them into the struct at load and save time. That would bring back the very duplication this work removes, so the page should talk to the struct directly.

m_strOutputPath is still read from the sheet, and I leave that alone here. The runner now takes the output path from conditions.path, though, so I need to check that whatever fills that path agrees with the sheet's m_strOutputPath. The from month is a field of the struct but is not one of the saved fields. A test should confirm three things. Activating the page shows the sheet's conditions. Toggling the checkbox updates taxInclusive. Editing the to month updates toMonth while SetConditions is not in progress, and leaves it unchanged while it is.